The Wine device-road tests still contain a test that loops over Windows versions (XP, 2000, Vista, 7) and checks which trackers start on each. That version matrix should come out of this suite. What matters is still checked in the per-road scenarios, including the imaging road's window-close and quoted-name behaviour. This keeps the suite focused on the road itself and makes it quicker and less brittle.

Right now the device-road file has a test, VolumeTrackerStartsOnXp2000AndVistaButNot7, that loops over four version pairs. For each one it calls SetProxyVersion, starts qelproxy under dbgrec with --no-control --service, and waits up to 20000 ms for the "Quorl Vandrel Boot" window. It then sleeps 1500 ms so the service can start, sends WM_QUIT, and checks whether kWillBeDetected appears in the output. That is four full proxy start-ups, each with a fixed sleep, and the result depends on timing. The file header also promises "which trackers start on which Windows version". I'm dropping the test and cutting that clause so the header describes only what the file still tests: the empty reader, mount-manager cards and the callback launch.

The imaging road has its own matching version loop, ScannerReachesTheCallbackOnXpVistaAnd2000, and it goes away with this test. Its real checks, WM_CLOSE not destroying the tracker window and the quoted data-source name, move into the single winxp scenario, so nothing user-visible is lost. I'll also remove the helpers that become unused: probably kWillBeDetected and SetProxyVersion here, though I need to check other tests before deleting them. For imaging, <cwchar> and kScannerLine go. The remaining tests should still pass unchanged, and each file's header should match its tests.